Two statements in the benchmark code run past the project's line-length limit: the update of the worst hull-evaluation allocation count, and the skip-on-unfinished check in the bundled generation benchmark. Rewrap them so the file matches the formatting style, with no change in behaviour.

In BM_GenerationOverDesignSet, the line that sets worstEvaluationAllocations to std::max of itself and HullEvaluationAllocations(*hull) sits on one long line. In BM_GenerateBundled, the check that calls state.SkipWithError("the run did not finish") when Generate(design, hull).outcome is not Outcome::Finished is also packed onto one line. Both probably exceed the configured column limit, so a formatter check would flag them or they simply read badly next to the surrounding code.

I only break these two lines. I put the std::max call on a continuation line after the assignment. I move the SkipWithError call under its if without adding braces, which keeps the single-statement form already used there. Restructuring the logic, or adding braces, is more than the style issue needs. Nothing else changes: the counters, the loop and the error text stay the same. No new test is needed. Running the formatter check and building the benchmarks is enough to confirm the result.